The index format header carries its own little-endian 32-bit read/write helpers (GetLong, PutLong) and a fixed-size byte copier (CopyFixed). These are general byte utilities, not index concepts. They belong with the other platform byte helpers so every index source and test shares one implementation instead of index-local copies.

Today the index format header defines GetLong and PutLong inline, doing little-endian 32-bit assembly byte by byte. It also defines CopyFixed, which copies eight bytes at a time because GCC turns small memcpy into slow rep movs. Anchor and node encode/decode, the cached tree walk, node validation, and the sort and index tests all reach for these through the index namespace. I want them gone from the index header. Callers should use the platform byte header instead, calling platform::GetI32, platform::PutI32 and platform::CopyBytes. Every file that used the old names needs the include and the renamed calls, including this test helper's NodeAt. I'm assuming the platform versions keep the same little-endian signed semantics and non-overlapping copy behaviour; that still needs a look.

The on-disk layout must not change. A test should pin this down by round-tripping EncodeNode/DecodeNode and EncodeAnchor/DecodeAnchor. It should check that negative values and the key padding come back unchanged.